Several source files wrap long expressions by hand, and they do it differently from each other. Some ternaries align under the `=` and some continuation lines hang under an open parenthesis. Elsewhere, one-line `if` bodies sit on the same line as the condition, and operators fall at the end of one line in one file and the start of the next in another. This makes reviews noisy and merges clumsy. The sources should match the project's configured clang-format style throughout, with no change in behaviour.

In the painted printer, three statements are wrapped by hand. In `beginDocument`, the `QPageSize` ternary has its second branch aligned under the first. In `ensurePainting`, the `error_` ternary puts `printer_` and its first branch on the same line as the assignment and aligns the second branch under the first. In `drawRect`, the `QRectF(...)` call is split so that `.normalized()` dangles on its own line. None of these is what the formatter produces at the configured column limit, so the next person who runs it on this file will see unrelated churn.

The fix is to reformat and write nothing new. The page-size ternary fits on one line after a break following `=`. The error ternary breaks after `=` and again before each `?` and `:`. The `drawRect` argument moves whole onto the next line, so `.normalized()` stays attached. The other files need the same pass: `if (...) return x;` bodies move to their own lines, `&&` moves to line ends, and the subcommand table initialisers go one field per line. Those files are probably being formatted in the same sweep. I prefer running the tool over hand-tuning each site, because a hand-tuned layout would drift again on the next format.

Edge cases are nil for behaviour. I must only check that no token changes, in particular that the Japanese message strings, the `%1` placeholders and the `.arg` calls survive intact. Testing means building and running the existing suite, such as the postcard PDF readback, to confirm nothing moved. A clang-format check in CI would pin the style down going forward.